The offline backend always decodes on the caller's thread right before each mix. Because of that, tests can't reproduce what happens on a real device, where decoding runs on the engine's streaming threads and can stall or underrun. It also accepts any channel count it is asked for, so it can't stand in for a device with a fixed number of outputs. Sample-exact tests of stalls, underruns and limited-channel devices need both behaviours.

Today OfflineBackend::Render splits each request into periods of periodFrames_ and calls sink_->Decode() before every sink_->Process(). Decoding therefore always keeps pace with mixing, so a voice can never run dry. Realtime() returns false, which probably tells the engine not to start its streaming threads. Open takes whatever channel count the caller asks for. I'll add a streaming flag to the constructor. When it is set, Render skips Decode and only mixes. Realtime() returns the flag, so the engine presumably runs its own decoding threads as it would on a device, while the caller still controls when each period is mixed. I'll also add a device channel count: when it is positive, Open clamps channels_ to min(requested, deviceChannels_); when it is 0, it keeps the old behaviour.

Both new constructor parameters default to the old behaviour, so existing callers need no changes. The header comments have to describe the new meaning of Render. I should check that Decode() called on its own still makes sense in streaming mode. Tests should pin down three things: a streaming render with a throttled reader shows underruns at exact sample positions; the non-streaming output is unchanged; and a request for more channels than the device has is reported back in the format as the smaller count.